The scripted file-dialog test hooks cannot reproduce two things a person does. Clicking files in the list with the mouse, one at a time or in a quick burst, is one. Picking a name from the name field's history list is the other. Today a step can only make a file current the way the keys do. That leaves untested whether the open dialog's preview panel follows the file clicked last, and whether an fsComboBox name field offers and takes its history entries. The opendlg command should also be able to click a sequence of files.

Today FileDialogAction offers fdSelect, which makes a file current and selected the way the keys do, plus typing, type choice, folder entry, accept/cancel, saving an image, and running a callback. A real mouse click behaves differently. The item probably becomes current before the dialog copies it into the name field, and clicks can pile up with no turn of the event loop between them. A preview panel that reads the name field too early could then show the wrong file, and fdSelect never exercises that path. I am adding fdClick rather than changing fdSelect, because existing scripts depend on the key-like behaviour. A burst has to fit in one step, so Text names one file per line and all are clicked in the same turn. I am also adding fdPickName with a 1-based Index into the name field's history list. A plain name field ignores it, so one script can run against both fsEdit and fsComboBox.

The enum grows and the comment has to describe both actions. The driver that runs steps needs to handle them, and the opendlg command gains --click. Tests should cover: the panel shows the last file after single clicks, after spaced clicks, and after a burst; OnSelectionChange reports the last file; fsComboBox offers the history and Enter takes the picked entry, while fsEdit does not.